The component test file has drifted from its subject. Besides the component's own behaviour, it carries a made-up analysis and two tests of the shared algorithm base: how a build runs, copies its settings, reports progress, applies frequency weights, and behaves when cancelled. The one-sample and related-pairs suites have similar weighting, progress and cancellation checks mixed in. I want the component tests to cover only the component, and the algorithm-level checks to leave these files. Failures should point at the right layer, and each file should depend on nothing beyond what it needs.

Today the file does more than exercise BSNComponent. After the component tests, such as the one showing that an iterator left at its end is read again from the start, it defines an anonymous namespace. That namespace holds a CountingOutput stats class and a WeightedSum analysis derived from BSNAlgorithm. WeightedSum builds a FrequencyWeight from the settings, runs MakePass().Run over the iterator, sums weighted values of variable 0, maps a zero total to BSN_NO_VALID_CASES, and goes through FinishBuild. Two tests use it. BuildProtocol checks that the algorithm keeps its own copy of the settings, that a listener set later on the analysis replaces the one from settings, and that the zero-weight record is not counted in progress. CancelledBuildStaysUnbuilt uses kqtest::CancelAfter and expects BSN_STATUS_CANCELLED, no built model and no output stats.

None of that is about the component. It tests the base-class build protocol through a test-only subclass, so a regression in BSNAlgorithm or the weighting helper shows up as a failure in the component suite. It also forces this file to include frame/CaseWeights.h and tests/support/Fakes.h only for that code. I am deleting the namespace and both tests outright. I am not trying to rework them into component-level checks, because routing them through BSNComponent would only add indirection around the same base-class behaviour. Whether that protocol stays covered elsewhere is a separate question I still need to look at. I will not assume it is.

Once those tests are gone, the two includes have no users here. I will check that nothing else in the file uses kqtest, FrequencyWeight or the case-weight header before I drop them. KQMemoryDataSet and BSNStatusCodes stay, since the remaining tests need them. The last remaining test has to keep its closing brace intact.

The same cleanup runs through the analysis suites. In the binomial and Poisson files I drop the WeightsRoundAndCountRecordsRepeatedly tests and the Poisson progress-with-weight test. I also drop the checks on IsModelBuilt and GetOutputStats in the error cases, and the empty-input cases. The binomial no-valid-cases test becomes a compact loop over variable counts and rows that checks only the status and the absence of warnings. The related-pairs helper loses its cancel parameter and its call to SetCancelPtr, and its weights test becomes PairwiseDeletion. Those files also stop including their own analysis headers and sstream, plus KQDisplay, Fakes or KQMemoryDataSet where these are now unused. Each file should end up including what it actually uses. I need to confirm that by compiling, not assume it.

For verification, the remaining component tests and the trimmed analysis tests should still build and pass unchanged. The binomial loop should still report BSN_NO_VALID_CASES with no warnings for negative or missing data, for null records, and for zero variables, under every analysis type. The pairwise-deletion expectations, including the t-value computed with the third patient left out, should hold exactly as before.